The check box's "checked" and "unchecked" event ids are loose constants in the namespace, while every other check box command id lives in the class's own enum. Because of this split, the docs table and the tests fall back on bare numbers such as 18266, 18267, 6530 and 18250. I want the two event ids scoped to the class next to the other check box ids, with their values unchanged, so docs and tests can name them and stay readable when ids move.

Right now the header declares kEventOnCheckBoxChecked = 18266 and kEventOnCheckBoxUnchecked = 18267 as inline constexpr ints in namespace tge, outside CheckBox. The kCommands table registers them as the E entries "OnCheckBoxChecked" and "OnCheckBoxUnchecked". CheckBox::OnInput flips kChecked in checkBoxFlags_ and then fires one of them, depending on wasChecked. The enum already runs up to kGetUseStandardCheckBoxActionSound = 18265, so the two events are the next ids in sequence but sit apart from it. That is probably why the docs entries were written as raw 18266 and 18267.

I will move both into the enum as kOnCheckBoxChecked = 18266 and kOnCheckBoxUnchecked = 18267. The values stay the same, so script-visible ids and anything saved against them don't shift. I'm dropping the kEvent prefix so the names match the enum's style and Window's kOnWindowInputOk. I could leave the namespace constants and only point the docs at them, but that keeps two naming schemes for ids of the same class. kEventOnInputDown and kEventOnInputUp stay namespace-level because they are shared across widgets. OnInput keeps its behaviour: it toggles the flag first, bails out if FireEventStillHere reports the box is gone, then plays the action sound if kActionSound is set and raises the input-up event.

Every reference to the old names has to move over: the command table, OnInput, the docs table, and the tests. The widget-controls test that expects the event log probably still uses the old names and needs a look. The check box test should compare logs built from named ids instead of strings like "C:18266". It should also use Window::kSetWindowEnable and CheckBox::kSetCheckBoxChecked in place of 6530 and 18250, so the test confirms the fired ids match the enum.